The help window's search is going to run in the background, only once the help file's index is complete, and it will show its results when it finishes. The help window tests and the screenshot program still check the results straight after pressing Enter or calling run(). Once the search is asynchronous they will read empty or stale results. They need to wait until the pane has actually shown its answer.

Today the tests in this file type a word, press Return in the search field or call search->run(), and at once compare the result tree's item count, the titles and the status text. That only works while the search finishes before run() returns. The pane will emit a searched signal once it shows results, and it may have to wait for its index to be complete first. So every such call has to be followed by running the event loop until that signal arrives. Otherwise the comparisons race the search.

I'd rather not scatter loops or QTRY_COMPARE through each test. A QTRY on the count would be wrong anyway, because "0 results" is a valid final state in searchForAnAbsentWordListsNothing. Instead I'll add one helper next to VisibleHelpWindows in the shared test support, SearchAndWait(pane, ask). It connects to searched, calls ask, and enters a local QEventLoop only if the signal hasn't already fired synchronously, then disconnects. That check is the edge case: when the index is already complete the answer may come inside ask(), and a loop started after that would never quit. Passing the request as a lambda covers Enter, the button and run() alike. The same wrapping goes into the other help test and the screenshot program. The existing assertions stay as they are, including the plain-text status for the markup-looking word; they now pin down the settled results.